When the update check finds something, the plug-in window's status button comes up, but clicking it only shows a plain message. For a firmware update, that message tells the user to run a separate command-line tool to update the pedal. This is awkward and easy to get wrong. Instead, clicking the notice should open a real update dialog that already shows what was found, for example "Update pedal firmware to v1.2.3?". The user should be able to update the pedal from there or cancel. The dialog should not check the update server a second time.

Today `showUpdateNotice` in the editor reads `processor.getVersionQuery()` and switches on its code. For `firmwareUpdateRequired` it shows an `alert_message` that names `thornvale_pedal firmware` plus the pedal's name. For `firmwareUpdateAvailable` and `pluginUpdateAvailable` it shows one-line texts, the plug-in text adding `pluginInfoURL`. None of these messages can act on the offer. Clicking the notice leads only to a text, so the user has to leave the plug-in to update the pedal.

I want the notice to open the one update dialog, handing it the query the processor already holds, through `alerts.alert_updateFirmware (query, settings)`. The dialog opens at that offer when the code is one it recognises, and otherwise runs its own online check. I could let the dialog always start with a fresh check, since it can do that anyway. But the processor has already asked the server, so a second check would cost a round trip. It could also briefly show "checking" where the notice promised a concrete offer. The settings file can be missing, so the editor should only open the dialog when `getSettingsFile()` returns something. The dialog's "Automatically check for updates" option also needs that settings file. For a downloaded firmware, the processor needs a way to update from memory as well as from a file or the embedded image. That is why its firmware-update entry points should share one launch path. The picture tool should also render the dialog at an offer, so its look stays documented.

The test has to reproduce the real flow. The pedal must exist with older firmware (0x010202) before the processor scans, so I rebuild the processor around a freshly added pedal. Then I point the updater at a loopback server that answers the manifest with firmware 1.2.3, trigger the processor's check, and wait until the query thread is done. After that, the notice timer makes the status button visible.

Clicking the button should give a dialog in the `offerEmbeddedFirmware` state, probably because the firmware the plug-in carries is that 1.2.3. Its text should read "Update pedal firmware to v1.2.3?", and I pin its bounds so layout drift shows up. The server should have seen exactly one request, which pins down "no second check". Finally, clicking "Cancel" with the mouse should close the alerts, and the pedal must not have received `enterBootloader`. A cancel must never start an update.